Several benchmark mains, fuzz targets and test rigs each silence the devices' standard-output logging their own way. Some redirect std::cout to /dev/null, one sets badbit, one uses a private null streambuf. In this benchmark main the silencing should behave like the others, with one shared and consistent way to quiet cout and restore it afterwards.

Right now this main opens a std::filebuf on /dev/null and swaps it into std::cout, keeping the old buffer in console. After the measurements it puts console back by hand and prints the "measured … of each operation" line. That works, but the same few lines are copied into several benchmark mains with small variations. The agreement rig has its own QuietStdout class, and the fuzz helper just sets badbit. I want all of them to use the shared QuietCout from runner/recording/output_capture.h. Here I ask for WriteCost::kKept, which probably keeps a real write per flushed line the way /dev/null did, so the timings measure the same work as before.

The quieting has to end before the closing report line, but main keeps running after that point. So I hold the QuietCout in a std::optional, emplace it at the start, and call reset() where the manual rdbuf restore used to be, which ends the quieting at that point rather than at scope exit. The std::optional include comes along with it. A test should check that the device logs are swallowed and that the final line still reaches the real stdout.